Some reports add up per-row amounts themselves rather than letting the database run SUM. Those running totals need the same overflow protection that aggregated sums get, splitting each amount into high and low 32-bit parts. Today only the aggregated form exists, so a caller cannot fetch a single row's amount already split.

There is already a way to total a column across many rows without overflowing: AMOUNT_SUM_PARTS expands to two SUMs, one over the column shifted right by 32 and one over the column masked with 4294967295. amountFromSumParts then joins the two parts into an __int128, and the report-side checks refuse anything past kMaxTotalAmount. That only helps when the database does the summing. A caller that walks the rows and keeps its own running total, for example to show per-line balances, has to select the raw column and add int64 values itself, which gives up the same headroom.

I'll add a sibling macro that yields one row's amount as the same two expressions, shift and mask, with no SUM. Keeping the parts identical means the caller can add highs and lows separately and still pass the result through amountFromSumParts, so the joining and range logic stay in one place. Negative amounts need a check: the arithmetic shift keeps the sign in the high part and the mask keeps the low part non-negative, so adding the parts stays correct. A test should build a running total from parts over rows whose plain int64 sum would overflow, and compare it with the aggregate path. It should also cover negative values.